The Python binding's set-up for a compiled solver reports a per-problem list whose length doesn't match nnz_P or nnz_A. It builds that message with its own private helper. The solver core has a near-identical private helper that produces the same message text. The two copies can drift apart, and then the same mistake would be described differently depending on whether it is caught in Python or in the engine. One shared check and message is wanted, so wording and behaviour stay consistent in both places.

Right now `cs_setup` flattens `P_values_batch` and `A_values_batch`. When the flat totals equal the problem count times `nnz_P()` and `nnz_A()`, it calls a file-local `list_length_fault(lists, name, dim, want)`. That helper walks the lists and, for the first one whose size differs, returns "{name}[{i}] length {} != {dim} ({})". The result is wrapped in `solver::bad_input_data` and passed to `setup_error`. The solver's own source has `length_fault(lists, want, name, dim)` with the same loop and the same message built from `decimal`, but the arguments come in a different order. The duplication is the only problem. The check itself is correct.

I'm moving the solver's version into `batch/detail/text.hpp` as `batch::detail::length_fault`. Both sides then include it: here through a using-declaration next to `decimal` and `checked_mul`, in the solver through `using detail::length_fault`. Once the binding no longer needs it, I'll delete `list_length_fault`. I'll take the solver's argument order, (lists, want, name, dim), and update the two call sites here to match, so the solver's callers don't change. The other option is to keep the binding's order. Either works, but matching the existing engine helper touches fewer places. I still need to check that `text.hpp` already brings in `decimal`, `<optional>` and `<string>`, and that `Lists` in both files is the same `std::vector<std::vector<double>>` the shared signature expects.

Nothing about when the check runs changes. It still fires only when the totals already match, so a wrong total is still left for the set-up to report. The message should come out byte-for-byte identical. A test should give one problem whose P list is one entry short and another whose A list is one entry long, with correct totals overall. It should assert the exact text, for example "P_values_batch[1] length … != nnz_P (…)", and check that P is checked before A.